The adjust-value dialog and the code that opens it pass bare numbers around. The kind of adjustment is 1 for contrast, 2 for brightness and 3 for text darkness, and the preview is refit with `zoomToFit(2)`. A reader cannot tell what these numbers mean without hunting for their definitions, and a wrong number would compile without complaint. The slider handler's name also breaks the naming style of its neighbours. I want each adjustment kind and the fit mode to be named wherever they are used. The dialog's behaviour must not change.

Right now frmAdjustValue::InitForm stores the adjustment type and rejects anything below 1 or above 3. It then indexes kKinds with `iAdjustType - 1`. The slider handler, SValue_Change, switches on 1, 2 and 3 to call AdjustContrast, AdjustBrightness or AdjustFontBlack. Its callers in PageCorrectionCommands pass those same literals to askAdjustment. layoutControls ends with `m_img->zoomToFit(2)`, and the same `2` appears in several other viewer files. The meaning lives only in the reader's memory.

I'll give the dialog's class public static constexpr ints named kContrast, kBrightness and kTextDarkness. They keep the values 1, 2 and 3. The range check becomes kContrast..kTextDarkness, the switch cases use the names, and the callers pass frmAdjustValue::kBrightness and the others. I'm keeping plain ints rather than making an enum class. InitForm takes an int, askAdjustment probably forwards an int, and kKinds is indexed by `type - 1`. Switching to a scoped enum would mean casts or signature changes across those callers for little gain. Because the values stay the same, the kKinds ordering and the `- 1` offset stay correct. I'll leave that offset as it is. For the fit mode I'll use viewer::Viewport::kFitWholePage, which means including Viewport.h here and in the other files that refit. That constant probably needs to equal 2, and I still need to check that in Viewport. I'll also rename SValue_Change to sValueChanged, in the header, the definition, the connect call and InitForm's direct call.

Nothing should change behaviourally. A test should open the dialog with each of the three kinds and check the window title and the slider range. It should also check that moving the slider runs the matching adjustment. An out-of-range type such as 0 or 4 must still return early. The preview must still fit the whole page after layout.